The simulator's line pacing doesn't behave like a real serial line. Each wait is timed from when the previous timer actually fired, so small timer delays add up and long replies arrive noticeably later than the baud rate allows. A reply can also start before the request itself would have finished arriving at that rate. The log stamps replies at the wrong moment, not when they actually go out. A datagram reply should go to whoever sent the request. Pacing should hold the nominal rate over long exchanges, so timing-sensitive tests and archive-read progress can be trusted.

Today `Pacer` works step by step. For each piece with a gap, it starts a single-shot timer for the gap. With a rate set, it either waits `ceil(size * msPerByte)` and writes the piece whole, or it trickles bytes, probably tracking rounding in `m_debtMs`. Each wait is measured from the moment the last timer fired, so any lateness in `QTimer` carries into every later byte. Over a long reply the simulated line runs slower than its baud. Nothing accounts for the request's own time on the line either: the pseudo-terminal or socket delivers it at once, so the reply can start before a real device would even have heard the last byte. The log stamps a reply, probably when it is generated, not when its first byte leaves after delays and pacing.

My plan is to compute an absolute schedule in `send` against one `QElapsedTimer`. A reply starts at the later of two times: now plus the request's byte count times the per-byte time, or the moment the previous reply ends (`m_lineFreeMs`). Then each piece's gap is added, and its bytes follow back to back. `pump` then asks only "how many bytes of the head piece are due by now?" It writes those and arms the timer for the next due moment. Lateness is absorbed rather than accumulated. In whole mode a piece is due once its last byte is. With no rate, bytes go out as soon as their gaps have passed. I could keep the relative timers and try to correct drift with a debt term, but a single clock is simpler and can't creep.

`Piece` gains a callback fired when the first byte goes out, so the logger can stamp replies at that point. `send` also takes an optional per-call sink, so a queued datagram still reaches its own sender even if another request arrives first. Edge cases: an empty piece must still fire its callback and leave the queue once its start time passes. `clear` must reset the line-free time. Callers that log or reply over UDP need a look to pass the request size and the sender.

A test should read through a known reply tail over the pty. It should check that the reply doesn't start before the request's line time. It should also check that a long reply takes close to bytes × 10000 / baud ms, with no growing lag.